The controller line in the main window should read fully in the chosen language, including "ready" and the separator between status words. Today that wording is assembled inside the window code, mixed across translation contexts. It should come from the language code, reusable and testable.

MainWindow::showControllerStatus walks proto::statusMeanings and translates each set bit's words under the "StatusWords" context. But "ready" and the ", " joiner go through tr(), so they live in MainWindow's context. Translators see half the phrase in one place and half in another. Probably "ready" and the separator are never translated alongside the words, or end up inconsistent: Chinese wants "、" rather than a comma. The logic also sits in a window slot, where a language test can't reach it easily.

I'll move it into the language namespace as statusWords(quint8) and translate everything under "StatusWords", with "ready" for an empty result. The window keeps only tr("Controller: %1"). Runs without a window still print proto::describeStatus's English; the header comment says so. The test presses the Status button, feeds answers 0x12 and 0x36, and checks the controller label for the exact Chinese text, separator included. The .ts files probably need their "ready" and ", " entries moved to the StatusWords context.